Two gaps in the player HTTP client. First, a reply from the player is only rejected when it is not XML at all. A reply that is otherwise a valid PASS status document but carries an element with thousands of attributes, or a DOCTYPE declaring many default attributes, should also be rejected as unanalysable, as our data files already are. Second, commands that change the player's state (reset, playlist and schedule changes, config, date) must never reach the player twice when a kept-alive connection closes unanswered. Plain queries lost that way should still be resent.

Today the reply analysis refuses a body that is not XML: the request ends with R40_REPLY_NONE and R40_ERROR_ANALYZE, but SendCommand still returns true. The XML reading of the data files now refuses any document type declaration before parsing. Its bounds check, XmlDataWithinBounds, also refuses elements with more attributes than any data file has. The player reply path probably does not go through that check yet. A reply with 2000 attributes on its response element, or a DOCTYPE whose ATTLIST declares the same 2000 defaults, would then be parsed in full and read as PASS. I want the reply parser to apply the same refusal, and to map it to the existing analysis error rather than to a new code. A bad reply is still a bad reply.

The DTD case matters on its own. The declared defaults live in the ATTLIST, not on the tag, so counting attributes on tags never sees them. The status body in my test is a valid PASS/0/OK document in both hostile variants. A failure can then only come from the refusal, never from a missing field. The existing test becomes a loop over three faults using one request object. That also shows each later bad reply overwrites the state left by the one before. After the loop, the existing check that the next good reply clears the analysis error still holds.

The second problem comes from the resend logic added for requests lost to a kept-alive connection that closes. A lost request is sent again on a fresh connection. That is right for SYST, but the player may already have carried out the request before dropping the connection. For RSET, PLPL, PLCL, SPPL, RMCL, RMPL, LCNF, COMC and DATE, a second send acts twice. I could simply refuse to resend those and report a failure. But then a command that actually took effect would report an error, and the operator would likely retry it by hand, which is worse. The better choice is probably to never put an acting command on a reused connection at all. It goes out on a fresh connection, so this kind of loss cannot happen and it is still answered normally. Queries keep reusing connections and keep the resend. I need to check where the request codes are classified. A list of acting codes is safer than a list of queries, because an unknown code then defaults to not resending.

The emulated player needs a fault that carries out any request arriving on a reused connection and then closes without answering. It also needs a way to clear and count the requests it recorded, per code. I believe those do not exist yet.

The new test primes a kept-alive connection with one SYST. Then, for each acting code, it expects success and exactly one recorded request. The SYST that follows must go out on the kept-alive connection, be lost, arrive at least twice, and end PASS. That also proves reuse and resend still work for queries after each command.